The streaming report preview is meant to open as soon as page 1 is ready and then take in the remaining pages while the report is still being prepared. Right now, when the first page arrives, the page counter in the toolbar is not updated, so a one-page report never shows "de 1". Nothing outside the dialog can tell when a page arrives or when preparation has finished, and the run always uses the current date and time. As a result the behaviour can be neither tested nor timed. I want it correct, observable, deterministic and covered by tests.

In `PreviaRelatorio::adiciona`, when the first page arrives (`n == 1`) the code calls `atualiza()` and returns straight away. Setting the range of `m_numero` and the " de N " text of `m_total` happens only after that early return. So the first page skips both, and the counter stays wrong until a second page comes in. For a single-page report it stays wrong for good. The fix is to always set the range and the label, call `atualiza()` only when `n == 1`, and then update the next and last buttons as before.

The harder part is observing all this. `mostraEmFluxo` is static. It builds the dialog on its own stack, shows it modally and returns only once the dialog is closed, so a caller never holds a pointer to it. I considered polling the widget tree from a timer, but that would be racy and would tell me nothing about when each page arrived. Instead I give the dialog two signals, one emitted at the end of `adiciona` with the current page total and one emitted at the end of `conclui`. In the test, an application-wide event filter catches the `QEvent::Show` of any `PreviaRelatorio` and connects to those signals. The timing tool in the benchmark file can use the same hook to measure how long it takes until page 1 is painted.

Preparation also stamps the current date and time. I add an optional `momento` to `mostraEmFluxo`, an empty value meaning "now", and pass it through to `preparaEmFluxo`. With that, the streamed run can be compared against `prepara(n.r, kMomento)`, which gives the expected page count.

The new test, `previaEmFluxo`, runs three cases: a single page, many pages, and a dialog rejected once the second page arrives. When page 1 arrives it checks several things. The dialog is visible, and the sheet really is painted, which I detect by counting near-black pixels in a grab so the grey shadow doesn't count. Salvar is still disabled at that point. The page text already reads "Página: 1 de N", because the counting pass runs before the preview pass. Unless the report has a single page, the detail hook has also run fewer than `2 * linhas` times, which shows the page arrived before the end. Across the whole run, the signal sequence must be exactly 1..k and the labels exactly "de 1".."de k", where k is the total, or 2 when the dialog is closed early. The completion signal must fire only when the run isn't interrupted, and Salvar must be enabled by then. In that completion case the test accepts the dialog on the next event-loop turn so that `exec` returns. A `fechaNa` of 0 never matches a page number, because totals start at 1.

Spreadsheet lines are collected only when the document allows a spreadsheet, and that flag probably defaults to off. So the `Numerada` and `relatorioAgrupado` fixtures, which save to xlsx, now set `permitePlanilha` explicitly. The paragraph test gains the opposite check: a report without a spreadsheet collects no lines at all.

Performance work nearby, such as reserving rows and precomputing names in the km report, probably touches `TabelaTrabalho`. So I pin its behaviour down with a data-driven test. Every field type must come back exactly as it went in, including a string read as a real. `INT_MIN`, `-0.0` (sign checked with `signbit`) and an empty string must not turn into null, while a genuine null stays null. A column added after rows already exist must start out null in those rows and hold a value once one is set.